The cancel-while-converting startup test waits for the progress dialog to read exactly 50 and then expects the cancel point to be 50. That only holds if the dialog's range is 0 to 100. If the helper's progress is shown on some other scale, the test hangs or fails for no real reason. The test should check that the window reports the helper's halfway point, whatever range the dialog uses.

Right now the modal handler in cancelWhileConvertingChangesNothing waits until the QProgressDialog value equals 50, records it in shownAt, clicks Cancel, and later compares shownAt against the literal 50. The helper reports 5 of 10, so 50 only appears if the dialog is on a 0–100 scale. If the dialog's minimum and maximum follow the helper's own step count, 50 never comes: waitUntil stalls and the comparison fails, even though the window is behaving correctly.

I'll work out the halfway value from the dialog itself, (minimum() + maximum()) / 2. I'll capture it into an outer variable so the final check can compare shownAt against it rather than against a constant. I'll also add a check that it is greater than zero. That catches the case where the handler never runs or the range collapses; the latter would otherwise let 0 == 0 pass silently. The rest stays as it is: the helper pid check with ESRCH and the two-message assertions. The updated comment should note that the helper said 5 of 10.